The settings-file import reads outside files with a careful reader of its own, keeping its own 1 MiB cap in the editor header. Other code that reads untrusted files should share one reader and one size cap, so the limits and checks cannot drift apart between callers.

Today readUntrustedXmlFile in the editor does the whole job itself. It checks with std::filesystem that the path is a regular file, and with juce::File::getSize that the size is above zero and at most kMaxSettingsFileBytes. It reads at most one byte past the cap, so a file that grew since its size was read is refused. It then parses from the text, so the parser has no file to resolve external entities against. I want this to live in a shared untrusted-file reader under qvstate, in processor/UntrustedFile.h. The editor function stays, because callers and tests use it, and becomes a thin forward to qvstate::parseUntrustedXmlFile. That lets me drop the editor's cap constant and its filesystem include instead of keeping two copies of the same rules.

The header comment has to describe the new arrangement: the shared reader, regular files up to 1 MiB, parsing from text, and null when the file is refused or is not XML. The size-cap test now builds its oversized file from qvstate::kMaxUntrustedFileBytes, so it needs that header included. The existing tests must still pass unchanged in behaviour: refusing /dev/zero, refusing a file one cap's worth of content plus tags, and finishing on a document type that names an endless device. I still need to check that the shared reader keeps the grow-after-stat check and the empty-file refusal.